An estimator pricing a bill of quantities in the main window cannot tell how far along the tender is. Nothing shows how many lines still lack a price, or whether totals are stale after prices change. There is also no quick way to get to the next unpriced line. When a similar tender has already been priced, every price has to be typed again by hand. The main window should show the tender's completeness and staleness at a glance. It should also jump to the next unpriced item with F8, and offer 단가 가져오기... in the 편집 menu to bring in prices from another tender's directory. Before a report or submission, the user should be warned when the tender is unfinished.

Today the main window's info panel has the type, part and path labels and the total. The path label spans three columns, and nothing in the window keeps a view of the whole tender. The panel tells the host about navigation through SetPartLabel, but it does not report price edits, so the window cannot know when a line goes from unpriced to priced. My plan is to hold a TenderStatus in the window and fill it in ReviewWholeTender from the data on disk during RunShowStep, before the panel is created. A new PanelHost override, PriceEntered(partCode, before, after, changed), lets the panel report each line's state change. The status can then be updated step by step instead of re-reading the whole tender on every keystroke. I shrink the path label to one cell so a status label fits beside it, and refresh that label whenever SetPartLabel fires.

For carrying prices I add CarryCommand behind Mnu_Carry. It needs a directory dialog. As with diskChooser_, I keep the dialog behind an injectable carryChooser_ so tests can supply a directory without a real QFileDialog. The last directory chosen is probably kept in QSettings. The carry rewrites the item table, so I add ReleaseTable to close the table and the panel first. The show step then reopens them, which also runs the review again. ConfirmFinished guards reports and submissions. It returns false if the user cancels, or if the user asks for a calculation first and CalculateParts does not complete.

For F8, NextUnpricedLine searches forward from the current record and wraps around. It returns 0 and restores the start record when there is nothing left. Tests should cover that wrap-around, a tender whose only unpriced line is the current one, and the status text after a carry. Status() and StatusLabelText() are public so tests can check the counts and the label directly.